The boot-signature test (bytes 0x55 0xAA at offset 510) is written out by hand in several places, including the FAT exhaustive scan, FAT geometry checks and NTFS code. It should be one shared check in the partition layer that every filesystem scan uses, so the copies cannot drift apart.

Right now RunFatExhaustiveScan decides each 512-byte sector has a signature by reading U8(s, 510) and U8(s, 511) inline. FatBootValid does the same. NTFS has its own HasBootSignature in the ntfs namespace, which ReadNtfsGeometry and DecodeBootSector call. That makes three spellings of one rule, and one of them lives under NTFS even though FAT needs it too. I'm moving the single definition into a partition-level header, boot_sector_id.h, as partition::HasBootSignature. Pointing FAT code at ntfs::HasBootSignature would tie FAT to NTFS internals, so I'm not doing that. I'm also dropping the ntfs declaration and definition so nothing keeps calling the old one.

The behaviour has to stay identical. The check covers only offsets 510 and 511. The fat32/fat12/fat16 tests in the scan still depend on the signature exactly as they do now. A test should compare the shared helper against sectors with the signature, without it, and with only one of the two bytes set, and then confirm that the FAT scan and NTFS decode results stay the same.